When the program is told to stop, it does not do it well. On SIGTERM it waits up to ten seconds inside the signal handler for a running FFmpeg to exit. Ctrl-C, hang-up and quit are not handled at all, so a child can outlive us or be cut off mid-recording. A crash never ends the child, and SIGBUS is not caught. Every stop signal should end the running child cleanly and then end the process. SIGTERM should still send the crash report and exit with 143. Signals the user sent should end the process the way they normally do, with no report.

Right now install_fatal_signal_handler puts a single handler on every entry of fatal_signals, and SIGTERM is one of them. When on_fatal_signal gets SIGTERM, it calls stop_running_ffmpeg. That function sends SIGTERM to the running child, but only when the child has no process group of its own. It then polls waitpid with WNOHANG every 50 ms for up to 10000 ms, all from inside the handler. This causes three problems. A child in its own group is skipped entirely. The whole shutdown sits in handler context. SIGINT, SIGHUP and SIGQUIT go to their default actions with no thought for the child. Shell children are about to get their own process group, so a terminal Ctrl-C will no longer reach them. The parent has to take care of them.

I am splitting the signals into two sets. crash_signals (SIGABRT, SIGFPE, SIGILL, SIGSEGV, SIGBUS) keep a direct handler, and on_fatal_signal now ends the running child first. stop_signals get on_stop_request. If no child is running, it calls the stop handler right away. Otherwise it records the first signal in a sig_atomic_t and writes one byte to a self-pipe. The supervisor of the child can then wake from its wait, end the child in normal context and hand the signal back through finish_stop. I prefer this to keeping the polling loop and simply widening it. The loop cannot watch the child's output or a time limit, and it blocks other work while inside a handler. A self-pipe is the usual async-signal-safe way to turn a signal into something a poll loop can see.

The edge cases need care. The pipe ends are set O_NONBLOCK, so a burst of signals that fills the pipe cannot block the handler. They are FD_CLOEXEC, so children do not inherit them. Only the first stop signal is kept. If pipe() fails, the write end stays -1 and the write just fails, so the supervisor probably needs to tolerate stop_request_fd returning -1. end_by_default_action has to restore SIG_DFL and unblock the signal, because inside the handler it is blocked. Then it kills the process with that signal, with _exit(128 + n) as a fallback for signals whose default does not end the process. sa_mask stays full, so handlers do not nest.

Other code changes along with this. The crash-report module gains on_stop_signal and reports SIGTERM beyond the crash set. The shell command runner supervises its child and calls finish_stop when end.stop_signal is set. The child code needs end_child_from_signal_handler, pending_stop_signal and a supervisor that polls the stop fd. There is probably also a window between starting a child and supervising it, and the supervisor should check pending_stop_signal to close it.

Tests should pin down several outcomes. SIGTERM sent during a long shell command ends the command and exits with 143 after the report. SIGINT during a command ends the process by SIGINT with no report. A stop signal with no child running ends the process at once. A crash signal while a child runs leaves no child behind.